Reading the submaster setup, the magic layout and the submaster strip edits only works by going to the file on disk for each call. I want them to work from settings already read into memory, so one read can serve several uses and edits can be made before saving.

Today readSubmasterFileSetup takes only a file name. It checks that the file is there, loads an IniFile itself, and only then parses titles, hints, loop files and level lists into the eight strips and the channel memberships. The same pattern holds for readMagicLayout and for the submaster save helpers: each opens and loads the file privately. So code that already has the settings in memory has to read the file again, and there is no way to parse bytes from somewhere other than a path. I will add an overload in this header that takes a const IniFile&. It sets `exists` to true and takes `fileName` from the IniFile's path. The path version then loads the file and hands off to it. Because the header now names IniFile, it includes platform/ini_file.h. The .cpp can drop its own include of it.

I am keeping the path version rather than replacing it, because existing callers probably still pass names. Its behaviour must stay the same. A missing file or a failed load gives `exists` false and members sized maxChannels+1, with a minimum of 0 for maxChannels. A failed load also gives the load error. For a missing file, the error should come out as whatever an unloaded IniFile reports, which I still need to check is empty. Tests should pin down that the path overload and the IniFile overload give the same result, and cover the missing-file and unreadable-file cases.